Starting the viewer is slower than it should be, and part of the delay comes from launching the crash clean-up watcher. Today that launch copies the whole viewer process twice and then waits for the first copy to finish before the book can be read. The watcher should start with less cost, still outlive a viewer that crashes, and still leave no zombie process behind.

Right now CrashWatcher::start forks a middle child. That child closes its end of the pipe, calls _Fork again so the grandchild runs runWatcher, and then exits at once. The parent reaps the middle child with an EINTR-retrying waitpid and then reads the watcher's pid from the channel. The double fork exists only so that nobody has to wait for the watcher: it is the viewer's grandchild and gets reparented. The cost is a second copy of a process as large as the viewer, and that copy sits right on the start-up path. I want one _Fork, with the child going straight into runWatcher.

A zombie is not a problem here. The watcher ends after the viewer, and the viewer never waits for it, so once the viewer is gone whoever adopts orphans reaps it. That means waitpid and the sys/wait.h include go away. The child still has to stay async-signal-safe, because the parent may already be threaded and _Fork runs no fork handlers. runWatcher is noreturn, so the child needs no _exit after it. errno has to be captured straight after the fork so the failure message stays right.

The comment on runWatcher in its header also has to stop calling it the grandchild. One thing still needs a look: the viewer must not reap children broadly, for example through a SIGCHLD handler or waitpid(-1), because that would catch the watcher.

A test should check that the reported pid's parent is the viewer, and that the watcher still cleans up after the viewer is killed.